Under a load of about 2,000 flights, the flight-list request for a company is slow. Each worker builds a large reply, frees it, and then builds the next one. The memory freed between replies is given back to the system at once, so every new reply has to fault those pages in again. That costs roughly a tenth of the server's time. Freed memory should stay in the process for the next reply.

Today a worker builds a company's flight list in a fresh buffer, frees it, and builds the next. With glibc's default settings, any freed stretch above 128 KiB is handed back to the system right away: large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed. The next answer of similar size then faults every page in again. For a 2,000-flight load that accounts for about a tenth of the server's time. The packet layer already takes its output string from reply_buffers::Take(), but a flight list can outgrow whatever that pool keeps, so the allocator settings are the lever.

I'll call mallopt once at the start of RpcHttpServer::Run, after the early-return checks and before the WorkerPool and the microhttpd daemon start. That way every worker thread allocates under the new settings. I'll set M_MMAP_THRESHOLD to 32 MiB, so lists that size come from the heap, and M_TRIM_THRESHOLD to 64 MiB, so the heap is not trimmed below that. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is resident memory that no longer shrinks after a burst, up to those sizes, so the limits stay bounded rather than unlimited. The call needs <malloc.h>, which makes this code glibc-specific. A functional test can't easily pin this down. A benchmark of repeated flight-list answers should show fewer page faults.